Opening a mod from the selection window runs its own load sequence inline. It sets the folder, builds score keys, loads the mod, reads the intro state and reports problems. Other places that open a mod probably need the same steps, and they can drift apart. Opening a mod should follow one shared path. The main window must still be up before any load report appears.

Right now openSelectedMod spells out the whole opening itself. It writes ModFolder from ModsPath plus the selected item's text, and hides the window. Then it assigns BuildScoreKeys to ScoreKeys, calls LoadMod, and reads the intro status from the folder. It shows the main window if one exists, and only then passes the LoadReport to ReportLoad with the prompter. That ordering is deliberate, so the message box has a window beneath it. The sequence lives only in this form. Any other entry point that opens a mod, probably at startup, would have to copy it and risk getting the order wrong.

I want to move the sequence into StartUp::OpenMod. It takes the mod settings, the full folder path, the prompter and the intro switch, plus a callback that runs after loading and before reporting. The form keeps only what belongs to it: hiding itself first, and showing main through that callback. Passing a callback rather than the main window keeps the shared code free of window knowledge. The ModFiles, ScoreKeys and IntroSwitch includes can go. The header comment needs updating too. A test should check that hide happens before loading, that the callback runs before any report, and that an empty selection still does nothing.